The compliance and surveyor setup actions reachable from the role menu do nothing useful today. They fall through to the generic named-dialog path instead of opening their own dialogs. Choosing either action should open the matching unit-setup dialog, so users can reach those features from the launcher.

Right now LaunchFeature handles RoleAction::None and RoleAction::OnMonitorHost specially. Every other action goes to LaunchFeatureDialog, using FeatureDialogName and RoleActionName. OpenCompliance and OpenSurveyorSetup have no entry there that opens the real unit-setup screens, so they never show what users expect. I want two explicit branches ahead of the fallback. For OpenCompliance I build a unitsetup::ComplianceDlg with the parent and ProgramFolderOfRun(), which is probably why shell_state.h is needed, and return its DoModal result. For OpenSurveyorSetup I call unitsetup::OpenSurveyorSetup(parent) and return what it gives. Both headers from unitsetup have to be included.

I'm keeping these as direct calls rather than squeezing them into the generic name-based dispatch, because the compliance dialog needs the program folder and the surveyor flow has its own entry function. I still need to check whether FeatureDialogName has stale entries for these actions that should go.

Separately, the surveyor programming path sends "reset" right after waiting for the 'reset' confirmation. The leftover answer line and the prompt can get in the way of matching the second command's echo, so it pauses briefly and flushes before sending.

A test should check that each action reaches its own dialog and that the return value is passed through unchanged.